Several station configuration pages still change stored function parameters just by being opened and then left, even when the user edits nothing. This affects the COM1 communication interface, satellite transmission, signal quality (RSSI) and IP forward pages. They are currently tolerated on the list of pages not yet mended. These pages should stop silently altering values, so that only the intended, documented adjustments remain. The page check should then hold them to that.

The page check keeps two tables. The first, stationPageRules, lists the function/parameter pairs a page may deliberately change on leaving, each with a comment naming the test that justifies it. The second, stationPagesNotMendedYet, is a tolerance list for pages that still alter values such as hysteresis or time text fields, and it is meant only to shrink. Right now COM1 (function 2: parameters 2, 17, 18, 25, 26, 27), satellite transmission (function 6: parameters 6, 8, 13, 17–20, 22, 25, 28, 29), RSSI {57, 2} and IP forward {132, 2} sit in that tolerance list. Once those pages are fixed to write back unedited values unchanged, their entries must leave the list. If they stayed, the check could never catch a regression there.

Two changes on those pages are intended behaviour, so I am not removing them outright. On Zelvane, a COM1 baud rate above 57600 is lowered to 57600 with a warning when the page is shown, so {2, 2} becomes a permanent rule citing FrameSysKomTest.ZelvaneOffersItsOwnLists. The satellite page copies the station's UTC offset each time it is shown, so {6, 8} becomes a rule citing SatPage.TheStationsUTCOffsetIsCopiedWhenShown. The alarm channel 18 and its repeats 20 were tolerated because out-of-range values get corrected. I still need to confirm the page fix covers them. Otherwise the check will now flag them. The tests should show that opening and leaving each of these pages leaves every other parameter unchanged, and that only the two listed rules may differ.